When a beam has a section that cannot resist the shear, the CLI should treat it like an impossible moment demand. It should exit with code 2 and print a message naming the span and support: "la sección no resiste el cortante Vu = …". Today only the moment case is covered by a test, so the shear case can regress without anyone noticing.

The data-driven test beamNoSectionCanTakeExitsTwo has a single row today, "moment". That row gives moments too large for any section, and the CLI must report a ρ over the limit at "Vano 1, apoyo izquierdo". Nothing drives the shear path. I want a second row, "shear": span 5 m, small moments, and wu = 60 so the support shear goes past what a 25 x 40 cm section can carry with any stirrups. I'll match the message only up to "Vu = " so the test doesn't depend on the exact number or its formatting.

Input validation elsewhere checks station shear against bounds. A shear that is no number should reach the design and be refused there, not be reported as out of range. So that check has to skip NaN values. The new row should confirm that the message comes from the design with exit 2, not from the bounds check. Whether 60 Tn/m stays inside the wu bounds still needs a look.